The trend chart mishandles logs at the edges of the time axis. After choosing a date range, a log at midnight of the first day sits right on the axis. A lone log gets a span of only a couple of seconds. After "Show Dates", the From and To boxes follow the padded axis ends rather than the days of the first and last log. The date boxes are also too narrow for some dates, such as "May 28 2024". The chart should keep every log clear of the axes, name the true first and last log days, and show a title with the aircraft and the dates it covers.

Today `setDateRange` sets the shared time axis from midnight of the first day to midnight after the last day, and nothing more. A log taken at midnight on the first day therefore lands exactly on the left axis line. `showAllDates` asks each plot for `showAllData()`, which rescales to the data. If the span collapses to nothing, as with a lone log, it widens by only one second each side. The method then takes the widest range across plots, pads it by 2 %, and writes the padded ends into From and To. So From and To track the padding, not the logs. A log near midnight can push From onto the previous day, and a single log is drawn on a span of seconds.

For a chosen date range I will keep the whole days as the base range and add a small proportional margin at both ends. I am settling on 3 % for that, so the first and last days stay fully covered but no log touches an axis. For "Show Dates", the plot itself now owns the margin and takes a minimum time span. I will pass two days, so a lone log is centred in a readable window instead of a few seconds. The chart then only has to take the union of the plots' ranges with `expand`, instead of stacking its own 2 % on top.

The From and To boxes should name the days of the first and last log actually inside the shown range, not the padded axis ends. I will scan both engines' points for times the range contains and collect their extent as an optional range. When nothing is shown, the boxes are left alone, as they were when there were no logs. The same scan feeds a new chart title of the form "aircraft - Trend Logs - first to last". With no logs in view, the title falls back to the axis's own ends. The title has to follow zooming and panning, so I will connect to the first plot's x axis `rangeChanged` and set it once at the end of construction. Since `KeepTimeAxesInStep` ties the plots together, one connection should probably be enough.

The date boxes use the "MMM d yyyy" format, and their size hint is measured from the minimum and maximum dates. With the default range those strings are narrower than a date like "May 28 2024". The unit only records two-digit years, so I will limit the boxes to 1990 through 2089. I will then measure the widest month at day 28 against the width of the range-end dates, and add the difference to the minimum width. Measuring every real date is not needed: the month name and a two-digit day are what vary.

Other pieces move with this. `ChartPlot::showAllData` gains the minimum-span parameter and its own margin. The legend moves below the plot so it no longer covers data. The charts gain a title through `setChartTitle`, which the data log chart uses too.

Tests should pin down the exact bounds after `setDateRange(Mar 3, Mar 5 2024)`: 3 % of three days is 2 h 09 min 36 s, so the axis runs from Mar 2 21:50:24 to Mar 6 02:09:36. A further test should add a lone last log at midnight and check that it and the first log lie a few pixels inside the axis rect, before and after "Show Dates". It should check that To reads May 28 2024 and that a one-day range keeps the lone log clear. It should also check the title text, that no legend overlaps its axis rect, and that every month of 2088 fits in both date boxes' line edits.